The icon pixel-map code names its constants with a "k" prefix (kStandardPalette, kMaxSide, kNoColour, kTransparentPixel). The rest of the project uses plain PascalCase for constants, such as MaxCodeBits, CyclicSize and Unreached, and other parts are being tidied toward that style now. Please bring this file and its header in line so that one convention holds everywhere. The exported palette should be called StandardPalette. Nothing about parsing or the bytes written may change: sizes, legend rules, transparency, palette order and error messages all stay exactly as they are.

Right now this file defines kStandardPalette at file scope. It is a 16-entry table of 0xRRGGBB values, and the header declares it extern. Inside the anonymous namespace there are three ints. kMaxSide is 256, and the comment notes that a directory entry stores 256 as 0. kNoColour is -1 and marks an unused legend slot. kTransparentPixel is -2 and marks a legend character declared with "transparent". ParsePixelMap fills the legend with kNoColour, and ParseDirective bounds "size" by kMaxSide and refuses to reassign a legend entry that is not kNoColour. ParseRow maps each character through the legend and turns kTransparentPixel into colour 0 with the transparent flag set. PutPalette walks kStandardPalette and writes blue, green and red.

There is nothing wrong with the behaviour. The problem is only the naming. Elsewhere in the project, constants are plain names like MaxCodeBits, CyclicMask or Unreached, and the compression code is moving to shared names as well. A "k" prefix that shows up in one file stands out, and it makes readers wonder whether it means something. So I am renaming these four to StandardPalette, MaxSide, NoColour and TransparentPixel.

I'm doing a plain rename rather than keeping the old names as aliases or adding a second, differently named palette. Two names for one table would only spread the inconsistency further. The palette is the only one of these four names that leaves the file, and its extern in the header has to change in step with the definition, or the link fails. The three ints stay in the anonymous namespace, so nothing outside can depend on them. Before I settle on the new names I still need to check that nothing visible here already uses MaxSide, NoColour or TransparentPixel, whether as an enum member, a macro or a name from an included header. A clash inside the anonymous namespace could quietly change which name is picked up.

The values do not change, so every edge case behaves as before. NoColour and TransparentPixel stay negative and can never equal a real palette index in the 0 to 15 range that "colour" accepts. The sentinel checks therefore keep working, including the refusal when a character is given twice, whether as a colour or as transparent. MaxSide still caps width and height at 256 in ReadNumber. With the shorter name, the two ReadNumber calls for "size" fit on one line, so I'll join them there. The error text "size needs a width and a height of 1 to 256" still matches the bound, and so does every other message.

Beyond the header, anything else that names kStandardPalette has to follow. That probably includes tests that compare decoded pixels against palette colours, and perhaps a tool that prints the palette. I'll search the whole project for the old name and fix every reference, so that nothing compiles against a stale declaration.

As for tests, the existing ones should pass unchanged, since the rename changes no behaviour. Any test that refers to the palette by name needs the new name. A worthwhile check is that StandardPalette still has 16 entries in the documented order and that the palette goes out as blue, green, red bytes. I'd also want tests that "size 256 256" parses while 257 is rejected, that reusing a legend character gives the existing message, and that a transparent character produces colour 0 with its transparent flag set.